When a status read raises alarms on the process picture, a screen reader user gets nothing to hear. What they need is a short spoken summary of the alarms that just came on, for example "Emergency stop: alarm", so they notice them without scanning every indicator.

The picture access helpers already give names for bars, value labels and indicators. IndicatorName reads the name from the kIndicators table. Nothing yet turns a status change into words. I'll write a function that takes the indicator states from before and after a read. For each indicator that is active now but was not before, it names it using a11y::NameWithValue with the indicator's current text, and it joins the names with ", ". It returns an empty string when no alarm was raised, so a caller can skip announcing. The loop starts at index 1, so it skips index 0, the alarm light P105. That light stands for all the others, and saying it again would only repeat them. Alarms that clear are left out on purpose.

A test should check three things. A newly raised alarm gives "Name: value". An alarm that was already active, or one that clears, gives nothing. Several alarms come out in table order, separated by commas. The new header declaration and includes also need the std::array and QStringList headers, and whoever calls this after updateStatus still needs to be wired up.